The row engine keeps every pair error as a double and picks a direction using double-precision sums. That doubles the scratch memory per chunk. It also holds the AVX2 path to four columns of direction errors per vector. I want pair errors stored as 32-bit integers and the direction choice made faster on every kernel level. The choice must stay exactly what a 64-bit integer sum of weight times error would give, with ties going to the lower direction. The portable, SSE2 and AVX2 paths must all agree, or the output would depend on the processor.

Today pairErrors computes each pair's squared distances in 32-bit integer lanes. It then converts them to doubles with storeAsDoubles, four at a time. bestDirections reads those doubles back and accumulates weight times error with fused multiply-adds, using two independent sums per eight columns. Every product and sum is an integer below 2^53, so the result is exact and the current choice is correct. The cost is that half the vector width goes to doubles, and the chunk scratch in RowScratch is a vector of double.

The largest pair error is both samples off by 4080 in all three channels, so 2·3·4080·4080. That is below 2^27 and fits an int32 easily. I store the raw integer sums from pairErrors directly and change RowScratch's errors to int32_t. I also change the pairErrors signature in every kernel level, not only AVX2. The AVX2 comment should then say eight columns of direction errors per vector.

The harder part is the choice itself. Moving to single-precision floats is the obvious way to fill a vector with eight lanes, but a float near 2^27 cannot tell apart values a few units apart. Two directions whose exact sums differ slightly can round the same way, or the wrong way, and pick a different winner than the exact sum would. Whatever form each level computes in, I have to make sure it never changes the outcome the exact 64-bit sum gives. Nothing may slip through on close values.

Ties need care of their own. With only two rings, directions 1 and 2 use nothing but the pair (1, 0) at ring 2. Their sums are identical term for term, so the lower direction must win. Rather than rely on arithmetic to reproduce an exact tie, I let the plan mark a direction whose terms repeat those of a lower one. The kernels can then skip it outright, and it can never win. Farther rings set every direction apart, so at a wide radius nothing should be marked.

The tests should pin this down independently of the plan's own term lists. The expected direction comes straight from the kernel table. For each non-centre entry I flip it into the canonical half-plane, find its pair in plan.offsets, and add wideWeight times the error into the sum for k modulo kernelDirections. I do this in int64, taking the lowest sum and the lower direction on a tie. I run every level the machine supports through chooseKernelLevel and restore the saved level afterwards. I use radii 0, 1, 40, 100 and 127, and several error fills. The fills are all zero, where everything ties, and all at the maximum. One is near the maximum, within eight units, which is the float trap. The others are tiny values, uniform values up to the maximum, and sparse values. Each runs on a full chunk and on a partial count of three groups, so the tail ending in a single group is covered.

A second test checks the repeat marks for the two-ring table: direction 2 is marked, directions 0, 1 and 8 are not. It also checks that no direction is marked at radius 100. The SSE2 and portable kernels probably need the same integer signatures and the same exactness guarantee, which I still need to look over.